The update-window tests check the same refusal in two places: a test offers a release at an address that must not be fetched, and the check is that Download shows the refusal, opens no progress window and fetches nothing more. The steps are written out twice and have already drifted. One version tags every failure with the offending path, and the other tags only some. The hidden-name test also sets its home-folder config twice. I want this refusal checked one way everywhere, with every failure naming the address that caused it, so that a later regression is easy to trace and the two tests cannot drift apart again.

Today two tests, AHiddenOrUnlistedNameIsNeverWrittenAndTheHomeGetsAFolderOfItsOwn and AReleaseOffTheUpdateServerIsNotFetched, each loop over bad addresses. After startCheck(false), each one waits for DownloadButton to become enabled, records server.requests().size(), clicks Download, expects Label1 to read refusedAddressText(), expects DownprogWindow::existing() to be null, runs events for 30 and checks that the request count did not grow. The second test attaches the address to the label check and the request-count check only. Its wait, its progress-window check and its button check carry no context, so a failure there does not say which address broke.

I plan to move that sequence into a fixture helper next to the other wait helpers. It takes the window and a std::string label and streams the label into every assertion. It cannot return a value because it uses ASSERT_TRUE, so it returns void. The catch is that an ASSERT failure inside a helper only leaves the helper, not the calling test. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE. That way a window that never enables Download stops the iteration before the later checks run on a half-started window. A lambda in each test would be the other option, but that still duplicates the text. A fixture member matches how the fixture already hosts helpers such as downloadEnded.

The two callers differ in their label type. The first passes a const char* path, which converts to std::string. The second has a QString address, so it passes address.toStdString(). The checks that belong to only one test stay in that test. The second test still expects the Download button to be disabled after the refusal, no requests on otherPort, and no desktop files. The first still expects nothing written under the desktop folder. The message on the first test's request-count check reads "only the version file was fetched", so that wording moves into the helper. It holds for both callers, since in each the request count is taken once the window is ready and should not change.

While I am in the first test, I also remove the homeFolder assignment and scopedConfig.emplace that sit before the loop. SetUp() runs at the top of every iteration and probably resets config, and the loop body sets the same values again right after it. The earlier setting is redundant, so the desktop-as-home comment moves inside the loop next to the assignment that actually takes effect. I should still confirm that SetUp resets the config, so the loop's own assignment is what counts.

The behaviour under test does not change, so no new test is needed. The helper itself pins the contract for every refused address: the button is enabled first, clicking it shows the refusal text, no progress window opens, and no further request reaches the update server within the event window. Both refactored tests should still pass on their existing address lists, and any failure inside the helper should now name the address in each message.